The main-window "Ustaw" tests need tightening. The unknown-mask test's name mentions only what gets sent, yet it also checks that the mask field shows 0.0.0.0. It also makes an extra assertion about the list row. The busy-window test carries more than its point: a row-order precondition, a general row-clicking helper though only one row is ever clicked, and a cursor check after the change. I want each test named for what it checks and limited to that. Then a failure points at one behaviour, and the suite stays readable while the change and read paths are adjusted.

Today OnlyARealMaskIsSent starts one simulated device whose GNM reply is faulted. It waits for a refresh and checks three things. Column 1 of the row is empty. The Subnet field shows 0.0.0.0. For each of 0.0.0.0, 255.0.255.0 and 255.255.255.255, "Ustaw" sends nothing. The comment above it describes two claims, but the name carries only one. I want the name itself to state both claims: an unknown mask shows as zeros, and only a real mask is sent. With that name the comment adds nothing, so it can go.

I also drop the RowTexts column-1 check from that test. What this test is about is the editable mask field and what "Ustaw" sends. What the list shows after a failed mask read belongs to the discovery tests. Those already assert an empty mask for a device whose GNM read fails, both on the first cycle and on a second one after the sort. Keeping the list check here would tie a window test to a detail pinned elsewhere.

In TheWindowShowsAChangeAtWork, the clickRow lambda takes a row and a button, but both calls pass row 1. A lambda that takes only the button and always clicks row 1 says what the test does. The ASSERT on row order, .20 before .10, is effectively implied by the final checks. After a right-click, the test expects SelectedRow to be 0 and the IP field to show 192.168.1.20, which only holds if row 0 is .20. If the order ever changed, those expectations would fail, with a less direct message. I accept that.

The check that the cursor is back to ArrowCursor after the change is not what this test is about. The test should stay on the window during the change. First, the singleShot fires 500 ms in, while bZmienIP's click is still blocking. At that moment the cursor must be WaitCursor. Typing 192.168.1.99 and left-clicking the disabled list must leave that text in place. Second, a right-click afterwards must not select. I still need a look at whether cursor restoration is asserted in another test. If it is not, I should keep it somewhere rather than lose coverage silently. I also reword the comment so it says exactly what is checked: clicks on the disabled list do not rewrite the fields, and other buttons than the primary one never select.

The surrounding work matters here. ChangeDevice and ReadDevice are getting a drain of waiting datagrams right after the selection pause, so the login's reply has room in the receive queue. "Ustaw" runs through ChangeDevice, so this test exercises that path: the singleShot timing has to land inside the blocking change and still see the busy cursor. What the tests should pin down is unchanged. No mask that is not a real mask is sent. The fields are not rewritten while the change runs. A non-primary click never changes the selection.